Opening a saved reading file from outside the program does not work. A reading can only be opened through the "Open Previously Saved Reading" dialog. Passing a file on the command line or opening one from the file manager does nothing useful. If a copy is already running, a second launch only reports "Application is already running" and the file is lost. The wanted outcome is that the file opens: in this copy if it is the only one, or in the copy already running, which should come to the front.

Today `Application::start()` takes no arguments. If `tryLockInstance()` fails, it shows the "already running" message box, quits and returns false, and nothing is sent to the running copy. Otherwise it seeds the random source, runs the update reminder, shows the main window and draws the banner. The program has no entry point for a path that arrives from outside. The only opener is `ReadingFiles::openReading`, and it is tied to the file dialog. So I plan to split that function so that a separate `openReadingFile` takes a path directly.

I am giving `start` an optional reading path. When the lock fails and a path is given, the second copy hands the absolute path to the first copy and quits quietly. If there is no path, or the hand-over fails, the old message still appears. The first copy listens for hand-overs through an owned server object, stored in a `unique_ptr` with forward declarations. When the platform returns an empty address, or listening fails, the server stays null. That lets test platforms return an empty address and skip the socket. This way reuses the instance lock and the platform's runtime folder. I prefer it to adding a second mechanism.

The awkward part is timing. A file can arrive while a message box, the report or a file dialog is modal. Swapping windows underneath that would be wrong. So I keep the path as pending, poll with a `QTimer` until the modal window closes, and raise the modal window so the user can see why nothing has changed yet. If a second file arrives while one is pending, the later one replaces it. If the program is quitting, the file is ignored. If the exit window is showing, it withdraws in favour of the file. Tests should cover these cases: a given file is opened after startup, the fallback message appears when the hand-over fails, the pending path is applied only once the modal window closes, and files are ignored while quitting. The test platforms also need `handOverAddress` and the new print and PDF overrides.